Replacing a file atomically always keeps the old file's permission bits, whatever mode the caller passes. So a log that someone has loosened cannot be made private again when it is rewritten. A caller who passes a mode should get that mode. A caller who passes none should keep the existing bits, and a new file should get 0644.

Right now writeFileAtomically lstats the target. If the target is a regular file, it overwrites `mode` with the old bits masked to 0777. The mode the caller asked for only takes effect for a new file. An explicit 0600, meant to make a log private again, is silently dropped when the file already exists. I could add a separate flag parameter. But the mode argument itself can say what the caller wants, so I use a sentinel, kKeepFileMode. With the sentinel I keep the old bits of a regular file and otherwise fall back to 0644. Any other value is used as given. The header's default argument probably has to become the sentinel, and callers that pass 0644 today need a look, because they probably want the keep-the-bits behaviour.

The part file is still created at 0600. The test should check four things. A new file written with no mode gets 0644 under umask 022. Replaced files keep modes such as 0444, 0640, 0600 and 0664 when no mode is given. The new bytes are actually written. An explicit 0600 is applied to a file that already exists.